Two kinds of SystemVerilog design do not lower correctly for the engine today. The first is a module's own struct typedef with a member whose type is a package's struct, where a process writes the inner fields, such as w.meta.valid, and they are read back through a copy. The second is a row of a two-dimensional unpacked memory, such as m[0] of m[2][2], passed to a sub-unit's array port while other code also reads single elements with both indexes. The engine refuses both selections, so these designs fail to elaborate or simulate wrongly. Both should elaborate and evaluate correctly, because such designs are common in real code.

Today UsedWhole decides whether an unpacked object is used as a whole. It skips any use of the name that is followed by a left bracket, on the idea that a bracket means one element is selected. That is right for a one-dimensional memory. On m[2][2], though, m[0] has only one index and selects a whole row, a sub-array, which the engine refuses on a memory. Because the bracket makes the use look harmless, flat_all stays false for m, and the row connection to rowsum's port r reaches the engine as an unsupported selection.

The fix is to count the bracket groups after each use and compare the count with the number of unpacked dimensions. A use with at least as many indexes as dimensions selects one element and can be skipped. A use with fewer counts as a whole use. So UsedWhole needs the dimension count as a new parameter. NeedsFlattening works it out by walking type.unpacked group by group with SkipGroup and counting the groups that start with a left bracket. The check for a following scope token stays separate. I also require indexes > 0, so a bare name still counts as whole when the dimension count comes out zero. I could have special-cased port connections instead, but counting indexes covers every context, including expressions and assignments, and keeps the $readmem exemption as it is.

The struct case is different. When a module's typedef has members whose types come from another package, the engine probably receives that member as a plain vector, so selecting w.meta.valid has nothing to select into. NeedsFlattening already flattens structs where member selection is refused: in memories, subroutines, blocks and packages. I add one more condition. If the object's type is a bare identifier, not pkg::name, that appears in m_written_typedefs, the object is flattened too. I assume m_written_typedefs records the typedefs this lowering writes out locally. Whether it covers exactly the typedefs with foreign member types still needs a look where it is filled. If it holds more than that, the cost is only extra flattening, not wrong results.

Edge cases: a qualified type such as cp::tv_t is excluded by the scope check. An empty type token list is guarded. A memory with one unpacked dimension and one index behaves as before. Element reads like m[k[1]][k[0]] have two bracket groups, so they are still not whole uses. Ports and parameters still flatten regardless.

The tests should pin both behaviours through evaluation, not structure. For the typedef case, write meta.valid, meta.tag and data in an always_comb, copy the struct, and check each field plus the whole 8-bit value, which confirms the packed layout order. For the memory case, fill m[i][j] = a + 2i + j, connect both rows to rowsum instances, flatten the instances, and check both row sums and the element selected by a variable double index, for several values of a and every k.